The caption fit checker misjudges grey captions inside scrolling lists. When the list's edge cuts through a caption's line, for example a row half scrolled past the top or bottom, the checker probably still reports it, although that cut is only the current scroll position and not a layout fault. Wanted behaviour: inside a scroll area, a caption is checked while its line shows whole and skipped while the viewport edge crosses it. A caption cut by an ordinary parent that merely clips still gets reported, because that cut is a real fit problem.

fitcheck::CheckTree walks the widget tree and compares each caption against the grabbed image. A grey caption like #8C8C8C on a #808080 background draws a finding when it is fully visible. The fault is probably in how it treats a caption whose rectangle crosses its ancestors' visible area. It seems to handle every clipping ancestor the same way, so a label that a QScrollArea viewport scrolls half out of sight is judged like one squeezed by a box too small for it. That makes the result depend on where the list happens to be scrolled, which is noise.

I don't want to drop partly hidden captions everywhere, because a plain container that cuts a label is exactly what the checker exists to catch. So the exemption applies only when the cutting edge belongs to a scroll area's viewport. In that case I skip the caption. When the caption lies wholly inside the viewport I check it as usual, and a plain clipping widget keeps its finding. I still need to look at how the checker finds the clipping ancestor, so that it can tell a viewport apart from an ordinary widget.

The test puts a 100×30 label in a 60-pixel-high frameless QScrollArea and moves it. At y=10 and at y=0, where the line sits whole and touches the top edge, I expect one finding. At y=45, cut at the bottom, and at y=-20, cut at the top, I expect none. Then I hide the list and show a plain widget of the same size holding a label with the same text and style at y=45. That must still give one finding, so the exemption can't spread to plain boxes.